Several test files count how often a piece of text occurs in a generated page, and each carries its own copy of the same small counting helper or an inline loop that does the same thing. The copies can drift apart and they clutter the tests. We want one shared way to count occurrences, available to all report and QC tests, with every test checking exactly what it checks today.

In this spectrum report page test, a file-local `Count(text, what)` walks `text.find(what)` forward one character at a time, so overlapping matches are counted too. It is used for the number of `<svg ` pictures and `<section class="spectrum">` sections. The QC report page test has a byte-for-byte copy of it, and the CLI QC picture test writes the same loop inline to count charts. The shared test-support header with `ExternalReferences` is already included here, so the natural place for the helper is `testsupport`, next to that function. I'll call it `Occurrences` so it doesn't clash with the local name while I switch the files over.

The body moves across unchanged, keeping the step of `at + 1`. That keeps overlapping matches counted, which the header comment should state. None of the current needles can overlap themselves, so the counts stay the same either way. In this file I delete `Count` and call `testsupport::Occurrences` in the two assertions. I keep the expected values of 1 and 2 and the message saying the unread spectrum has no picture. The other call sites change the same way. I add no new test of my own, because the existing assertions still pin down what they did, and every counting site now goes through the same function.